Some lines in the cell-answer code run past the project's column limit, which makes them hard to read in side-by-side views and likely trips the formatting check. They should be wrapped to fit, with no change in behaviour.

Two spots in `CellAnswer` are too long. The first is the constructor's member-initializer list, which sets `capsule`, `document`, `commands`, `record` from `d.CellImage()` and the `editors` aggregate all on one line. The second is the `asked` condition in `Refuse`, which tests `capsule.Command` against `kCommandNone` and `capsule.EditState` against `kEditNone`. I am only breaking these lines. For the constructor I keep the three reference bindings on the first line and move `record` and `editors` to a continuation line. For `asked` I break after the `=` and indent the whole expression once, so the `||` condition stays together on one line.

I could have pulled the condition into a named helper or listed one initializer per line. Both would change more than the width problem calls for, and a helper would add a name that has to be reviewed. The order and content of the initializers stay exactly as they are, so initialization order and `Refuse`'s logic are unchanged. Other files with similar over-long conditions get the same wrapping. No new test is needed; the existing tests should behave the same, and the formatter check should pass.